The game's settings file keeps only full screen, window size and whether the marks are shown. The map's visibility, the sound volume and the muted state are lost between runs, so players must set them again every time. These should be saved on a clean close and restored at the next start, like the other settings.

Today this window-manager test closes the game cleanly twice and compares the whole settings file against an exact four-line string: full_screen, window_width, window_height and marks_shown. Once the program also writes the map, volume and mute settings, those exact comparisons fail, even though the marks behaviour they check still works. So both expected strings need the new lines appended after marks_shown. Neither run in this test touches the map, the volume or the mute key, so both should show the defaults: map_shown = 1, volume = 8, muted = 0.

I am keeping the full-content equality rather than switching to a substring check for marks_shown. The exact match pins down the key order, the "key = value" format and that nothing else creeps into the file, and that is what a player editing it by hand relies on. A test that changes the volume or the mute state and sees it survive a restart would be worth adding separately. Here it is enough that a default run writes all seven lines in this order.